In the wand-recharge dialog, as in the other chooser dialogs, the confirm and cancel buttons answer only to a mouse tap. The use key should press the confirm button, and Escape (the refuse key) should press cancel, just as a tap does. That way a player can pick the highlighted choice from the keyboard.

Right now SDialogEnchantRechargeWand::Open places m_recharge and m_cancel through PlacePictureButton with the kOkButton and kCancelButton roles. PlacePictureButton always hands SetupPicture a hotkey of 0, so neither button has a key. The same pair of calls is repeated in many chooser dialogs: enchant, enchant entry, race, class, skill, face, text edit, training and enchant item. Fixing only this dialog would leave the others inconsistent.

I will give PlacePictureButton a hotkey parameter that defaults to 0, so other callers such as the previous and next page buttons keep working unchanged. I will add a helper that places OK with kActionUse and Cancel with kActionRefuse, and each dialog will call it instead of the two separate calls. When a button is not placed, it gets no setup and therefore no hotkey, so a hidden button does nothing. SDialogMarkRecall does not use the helper, so I will give its OK button kActionUse directly; its Cancel stays without a key. A test should check that the use key fires the recharge button's control id and that Escape fires the cancel id.